When smcd refuses a fan write because it is below the configured floor, or puts a fan back when it stops, nothing shows up in its log. An operator cannot tell afterwards why a write failed or what state the fans were left in. The daemon should log both events in plain words.

Right now `Daemon::serve` passes each message to `broker_->handle` and sends the reply back. The client only gets a status. If a write of F0Mn below `--fan-floor` is refused, the client sees exit status 1, but the daemon's own output says nothing about the refusal or the limit behind it. The same goes for the put-back at stop: the fans are restored, but the log doesn't say so. The broker decides both of these, so I'll have it keep short notes. After each `handle`, the daemon collects them with `takeNotes()` and passes them to `say`. That keeps the broker free of any output and lets the daemon own its log. Writing to stderr from inside the broker is the alternative, and I want to avoid it. The put-back that happens at stop probably goes through a path other than `serve`, so I still need to check that its notes get flushed there too.

The existing signal test gets `--fan-floor 1000`. It writes 2ee0, which must succeed, then tries 0000, which must fail with status 1. After each signal, it checks the output for "smcd: F0Mn: 0 rpm is below the floor of 1000 rpm" and "smcd: fan 0: put back at stop: F0Mn 2000 rpm". This pins both texts for SIGTERM, SIGINT and SIGHUP.